When the disk fills up in the middle of a log record, the rotator writes part of the record, fails, and leaves those partial bytes in the file. The next successful record is then appended right after the fragment, so two records run together on one line and the log no longer parses cleanly. A failed write should leave no trace of the record it was writing, whether the file was created by the rotator or is an earlier file it is appending to. The caller should still get the write error.

Today, in FileRotator::Write, a write that returns a negative count (other than EINTR) builds the ErrnoError for "write" on basePath and returns it. Before returning, it adds the bytes already written (done) to size. That bookkeeping is correct for the size count, but the partial record stays in the file. A full disk typically accepts part of a buffer and then fails the next call, so the fragment has no newline. The next record then gets glued onto it.

My fix is to cut the fragment off again when done is positive. I do this through a small helper, TruncateTail. It reads the current offset with lseek SEEK_CUR, refuses if fewer than n bytes precede it, ftruncates to end minus n, and seeks back to that point. This works because the file is not opened with O_APPEND, so the offset is ours to move. If truncation fails, I fall back to the old behaviour and count the bytes in size, so size stays honest about what is on disk. I want this to hold both for a file the rotator started and for an existing file with earlier content. Either way, only the tail written by this call should go, never earlier bytes.

For the test, RLIMIT_FSIZE set just 50 bytes past the current size reproduces a short write followed by EFBIG without needing a full disk. SIGXFSZ has to be ignored, and both the limit and the old handler restored afterwards. The test pins down the error text "write <base>: file too large" and checks two more things: the next write succeeds, and the file holds exactly the earlier content plus records 0 and 2.